The test helper that adds an engine row ignores whether each field assignment succeeds. A misspelled field name or a rejected value passes silently, and a test can then fail later and somewhere else, or not fail at all. Each field write should be checked so such a failure is reported at the spot where it happens.

AddEngineRow checks that AddNew and Update succeed, but it calls SetValue for Name, Data1, PostMethod, Order and Icon and throws away what each call returns. The other test files now check SetValue as well, and some production return values are being marked nodiscard, so SetValue probably returns bool and may soon be nodiscard too. Until then, an unknown column or a value of the wrong type slips past here. The row could then be stored with missing fields, or Update could fail with an error that points away from the real cause.

I wrap each call in EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE only works in void functions, and this helper returns the new ID. EXPECT_TRUE also records each bad field separately. The helper still reaches Update and returns the ID, so callers behave as before. A test could pin this down by passing a row with an unknown field and checking that the failure names the SetValue call.